When a beam has lateral restraints, the lateral-torsional buckling results name the governing segment. For the segment that ends at the support, the text puts two blanks before the final "L", as in "3L/4 -  L" and "(1L/2 -  L)". The same text appears in the segment list, in the vipping window's beam-part label and in the member check line. It looks like a typo in reports. It should read "3L/4 - L", with one blank on each side of the dash, like "1L/3 - 2L/3".

SegmentText builds each segment's range from its start and end. Middle segments come out right, for example "1L/3 - 2L/3" for SegmentText(1, 2). The last segment ends at the member end, and there the end part comes out as " L", so the result is "2L/3 -  L". Probably the end is padded to the width of a fraction, or the literal carries a leading blank. Either way, the dash is followed by two spaces. The same string flows into LtbSegmentText, into the beampart label (wrapped in brackets) and into BucklingLtText. So one fix at the source corrects all three.

I will fix it where the end label is formed, not by trimming double spaces downstream. Trimming would hide the cause and could touch other deliberate spacing, such as the leading blank in " (0 - L/4)", which I leave as it is. The first segment's "0" start and the fractional labels must stay exactly as they are. Only the full-length end changes.

The tests should pin the last segment for several divisions. With three restraints, LtbSegmentText[3] should read "3L/4 - L" and the beampart label "(3L/4 - L)". With two restraints, SegmentText(2, 2) should give "2L/3 - L". The tie case, where the later segment governs, should give "1L/2 - L". Outside this file, the vipping dialog label and the member check's BucklingLtText expectation need the same single blank. The clause part of the member check line, " (Ch 6.3.2)", is assembled elsewhere and needs its own look; this fix only touches the segment range.